Pressing Ctrl-C at the archive's "insert next chip" prompt kills the program outright. It prints no summary and does not exit with the interrupt's status. Many people leave a waiting loop with Ctrl-C, so on non-Windows systems it should end the archive the way q does, printing the summary, and then exit with status 130.

Today Archive::Run prints kInsertNextChip and then blocks in std::getline with no signal deferral around it. A SIGINT there ends the process at once, so the "Chips read: …" summary never prints. I plan to wrap the prompt and the read in a SignalsDeferred scope, as is probably already done around a chip read. The handler is installed without SA_RESTART, so the blocked read() is interrupted and getline fails as if input had ended. I then check InterruptedExitStatus() as well. That way a line that does get read in the same window still ends the loop, and the run probably returns the interrupt's status rather than success. Windows is left out because its handler runs on a separate thread and cannot end a console read.

The test holds stdin open the way a person would, waits for "(q to quit)", and sends SIGINT. It expects status 130, a zero-count summary, and a log with only its header row. RunChild needs a holdInput option. It must close the write end of the pipe in the child, pause briefly before signalling so the child is blocked in read(), and close the pipe after about 10 s so a child that misses the signal still exits.